The swatch tests have grown repetitive. Some rules are checked twice: once in a test of their own and again, with different data, inside a larger test. Out-of-range channels are one example, and the keyboard moves at the ends of the row are another. This makes the suite slower to read and to change, and a single behaviour change breaks several places. I want the same behaviour pinned with fewer, denser cases. Each rule should be checked once, where it meets the user: loading a foreign file, clicking its swatches, and the message shown.

Right now the swatch test class has a standalone `colourRule` data test. It calls `SwatchColor` directly: orange and white pack to their codes, and a red, green or blue of 256, or a red of -1, packs to `UnshowableColor`. Separately, `outOfRangePickMovesNoSlider` writes one out-of-range entry into `PaletteView` swatch 6 and clicks it. It checks that the message names the channel, that the sliders and the `lblHex` caption stay put, and that swatch 7 still picks. The foreign-file test does almost the same again. It loads a palette with bad entries at 0, 5 and 15, clicks swatch 5, checks the full message for green -1, then clicks swatch 1 and sees black picked.

The packing rule and the refusal are the same behaviour seen from two sides, and the foreign-file path is the one a user actually reaches. So I fold the channel cases into the foreign palette the test already builds. Blue 256 goes at swatch 2, red 256 at 3, green 256 at 4, and -1, 2, 3 at 6, with a comment that -1 alone would pack to the mark. Then I click several bad swatches in a loop: 0 (red 256), 2 (blue 256) and 5 (green -1). For each one I compare the last message box against the whole sentence built from one template, so the wording is pinned exactly and not by `contains`. Afterwards there should be three boxes, the sliders still at 18, 52, 86, and the hex caption unchanged. A click on swatch 1 should still pick black and add no box. This replaces the separate fixture that poked `PaletteView` by hand. That shortcut never went through a file load anyway.

I drop `colourRule` rather than keep it beside the new entries. The new entries reach the packing rule through loading. Whether the mark itself, as opposed to the refusal on click, is still asserted for entries 3, 4 and 6 depends on what the test already checks about the loaded preview. That still needs a look. If nothing compares the shown colours there, those entries are only data, and I should either click them too or accept that. The orange and white rows of `colourRule` checked plain packing, and the good swatches in other tests probably cover that, but I want to confirm it.

In the click test that compares `p.shown()` and `p.sliders()`, I also remove the checks on `BackgroundRGB` and on the `lblHex` caption. The sliders are the source those two follow, and keeping both means one formatting change breaks a test whose subject is something else. The hex caption is still guarded once, in the foreign-file test, where "nothing moved" is the point.

In the keyboard row table I remove "Home at the first" and "End at the last". Home from 9 and End from 2 already show where those keys land. The stay-at-the-edge behaviour is kept for the arrows ("down at the end stays" and the like), so the clamping is still covered.

What the merged test has to pin down: each refused swatch names the first channel out of range, with its value as given, in the fixed Japanese sentence. Refusals pile up one box per click and never touch the sliders or the caption. A valid swatch in the same palette still picks. The -1 at swatch 6 keeps the case where a value that would collide with the mark is still recognised as out of range. The other test files are being thinned the same way, so this fits a wider cleanup and does not stand alone.